The Windows platform code in talvo::platform still calls the UTF-8/wide string conversion helpers without a namespace. Now that those helpers sit in their own Windows-specific namespace, these calls no longer resolve. The file should build again and behave exactly as it does today.

In make_folders, the UTF-8 path is turned into a wide string, with the reason "the name is not UTF-8" when that fails. In program_folder, the executable's wide path is trimmed at the last slash or backslash and turned back into UTF-8, with an empty string on failure. Both call wide_from_utf8 and utf8_from_wide unqualified from inside talvo::platform. The helpers now probably live in a nested win32 namespace. Unqualified lookup from the enclosing namespace does not reach into a nested one, so these calls stop compiling.

I could add a using-declaration at the top of the file. Qualifying each call as win32:: is more explicit, though, and there are only two of them. I also need to check whether is_folder or other code in the file calls the helpers, and whether the relevant header is included. Nothing about behaviour changes, so the existing tests should still hold. They should cover a non-UTF-8 name giving that reason, and program_folder giving the folder without a trailing separator.